The annotate tests leave their shared fixture folder (star database, catalogue CSV, name lists) on disk after every run, because the fixture is built once and never torn down. The render-and-solve setup is also copied into three tests that have started to drift apart. On small images like the 160 by 120 test field, the annotator's legend covers too much of the frame. The picture test checks the first three detected stars, and these may sit under edge labels or the compass. The fixture should be cleaned up at exit, small images should stay readable, and the tests should stop failing over what happens to be drawn on top.

Right now `world()` builds the shared fixture in a lambda that does `new World` and keeps the pointer in a function-local static. The object is never destroyed, so whatever cleanup `World`'s directory member does (probably a `TempDir` that removes itself on destruction) never happens, and every run leaves the field database, CSV, star-name file and deep-sky catalogue behind. Building the fixture and holding it are one tangled piece of code, which makes the leak easy to miss.

I want the `World` itself to be a function-local static so its destructor runs at program exit and takes the folder with it. I move the body into a plain `fill(World*)` and keep `world()` short: a `static World w`, then a second static initialised with a comma expression that calls `fill` once. I do it this way, and not with a lambda that returns a `World` by value, because a member that owns a directory may not be copyable or movable, and handing it around could delete the folder early. Local static initialisation still guarantees the fill happens once.

Next is the duplicated setup. `MarksSitWhereTheTruthPutsThem`, `PictureShowsThePlaneStretched` and `ErrorsNameTheProblemAndExitWithTheirCode` each spell out the same `kestrune_render` argument list and then call `orvek_cli`. Only the first handles the flip and the EXIF orientation from a `Case`. I pull this into one `render_and_solve(world, stem, case)` helper that renders, optionally sets the orientation with exiftool, solves, and returns the image path. gtest's `ASSERT_*` cannot be used in a function that returns a value, so inside the helper I use `EXPECT_EQ` with the stderr attached and return an empty string if either step failed. Each caller then asserts the path is not empty. The two tests that rendered plain png16 now pass `kCases[1]`, which is the mirrored png16 case. That is a small change in what they exercise, but neither depends on orientation, and keeping one set of arguments is what stops the drift. The errors test then no longer needs its unused `solvable_field()` reference and the `(void)f`.

On the annotator side, the legend is drawn on every PNG. On a 160 by 120 output it takes up a large part of the frame and hides the very stars the picture is meant to show. I gate `draw_legend` on the larger output dimension being at least 400 pixels, and leave the grid, stars, compass and names as they are. As a result the test pictures get no legend at all.

The grid labels and the compass are still drawn near the edges, though. The picture test currently takes `list["detected"][0..2]` and expects the plane pixel under each to be brighter than 0.7 of full scale. If one of the brightest stars falls under a label, the test fails for a reason unrelated to stretching, and the flipped render changes where stars land. I therefore walk the detected list in order, skip stars with x outside 25 to 135 or y outside 25 to 95, check the first three that remain, and report the star's position in the failure message instead of an index.

The test has to pin down two things. First, exactly three interior stars are checked in both top-down and bottom-up modes, which I assert with `EXPECT_EQ(checked, 3)` so a frame with too few interior detections cannot pass silently. Second, the existing median-sky check continues to run.